The launcher decides whether a signed snapshot has expired from its own clock alone, so a machine whose clock is set back keeps accepting snapshots past their expiry. It should also remember the latest signing time it has accepted and not believe a clock earlier than that. Launchers of earlier releases must still read the stored trust. Separately, when the snapshot, its signature or the key chain is larger than allowed, the player gets a generic refusal after pointless retries. They should get a distinct outcome that says which file exceeded which limit.

Today the trust store keeps one value under TrustStoreKey: "SERIAL" or "SERIAL SUCCESSOR_KEY". LoadSnapshotTrust falls back to the deployment key and serial 0. EstablishSnapshot fetches the snapshot and its signature, capped at kMaxSnapshotSize, up to 10 tries. It then calls AcceptSnapshot with the stored trust and the clock. Nothing remembers when a snapshot was signed, so expiry rests only on the local clock. An oversize file comes back as a plain refusal or another retry, with no step that names the cap.

I'll keep the clock floor, the highest accepted signing time in Unix seconds, as a second value in the same section under FloorStoreKey, which is the trust key with ".floor" appended. Putting it inside the existing value would be tidier, but an earlier launcher reads only that value and probably would not parse a new field. A separate key leaves that value unchanged. SaveSnapshotTrust writes the serial first and the floor after. It writes the floor only when it is above 0, and a failed floor write fails the save, so the launcher uses nothing of the snapshot, just as when the serial cannot be written. On load, a missing, malformed or over-LLONG_MAX floor reads as 0, and only a stored but unusable one is traced. Expiry is then judged by the clock alone until the next accepted snapshot.

For the caps I'll add a PastCap step. Its ctx.refusal says which file and which cap. The fetch ends there, the signature isn't requested and nothing retries. Callers must handle the new step; content fetching treats it like Refused. The header comment should point to the caps in metadata_caps.h and to ctx.clock. Tests should pin down several things: both values are written and read back; no floor is written when it is 0; a garbage floor loads as 0; an old single-value store still loads; and an oversize snapshot yields PastCap without a signature fetch.